The window fuzzer's runs are not reproducible. Qt's timers, its elapsed-time checks and the program's own clock all read real time, so what a seed does depends on how fast the machine is: mnemonic clicks, popups ignoring quick releases, triple clicks, scroll repeats and the program's clock can fall differently between a run and its replay. A seed should determine its run alone. Each seed's summary should also carry a fingerprint, so two runs of one seed can be compared at a glance.

Today the header comment admits the problem: when the main window exits, a fresh program starts as a new process would, and "Qt's few timers that run on real time have little time to tell the replay from the run". That hopes for determinism but doesn't guarantee it. Anything timed by the monotonic clock can race with the event delivery. So I give the action thread a clock of its own. I override clock_gettime for CLOCK_MONOTONIC on the main thread only. The clock stands still while an action's events are delivered and moves only in a fixed pause after each action, declared here as Pause() and run in parts so Qt can fire what falls due. Other threads and clocks keep the system's time, and the runner's time limit and watchdog switch to CLOCK_BOOTTIME so they still measure real time.

Fresh programs need care. Qt places coarse timers by the time within the second, so a fresh program must start on a whole second, as its replay does. The gap between programs must also outlast any of Qt's delays, such as tooltips. I'm splitting OpenProgram out of StartFresh for that, and adding NoteMessages for logging. Fingerprint() hashes the log and the model's state. A test should run one seed twice and get equal fingerprints.